The Lamm propagators are supposed to depend only on the SimInput they are given. The inhomogeneous-solvent model breaks this: the solvent factors and the cosolute are still taken from whatever analysis is bound globally. A compressed or viscous solvent should therefore travel with the input, so that the profiles come out the same whatever analysis is bound.

Right now SimInput carries settings, species, rotor, geometry and coefficient constants. The inhomogeneous-solvent path reads its own values elsewhere. InitSolventFactors, InitCosolute and SolventFactorOfValue take no solvent argument, so the static-grid (Claverie) and moving-hat solvers probably pick up the solvent settings, the vbar and the compression speed from global state. That is not yet caught by the test that misleads the global parts and expects identical profiles. I will add a solvent member to SimInput, defined in a separate solvent_values header. It holds the settings, the species' vbar, the compression rpm, and the band-loading and lamella data. Next to CurrentSimRotor and CurrentSimGeometry there will be a CurrentSimSolvent that gathers these, and CurrentSimInput will fill in the solvent only when settings.inhomogeneousSolvent is on.

Both solvers then pass input.solvent down to those helpers. ClaverieRun keeps a reference to it rather than a copy, which is fine because the caller's input outlives the run. The leftover settings-based SolveNonideal wrappers are dropped. The test should add compressed-solvent cases for both propagators. It should mislead the global compressibility, viscosity and VBAR and check the profiles still match, and it should reset the inhomogeneous-solvent state between runs.